In the function key dialog, the hint under the Data field takes up a fixed two lines and wraps its text. That leaves a gap when the hint is short and makes the dialog taller than needed. It should keep a steady single line instead, with anything longer available in its tool tip.

Right now CFKeyDlg gives m_pHint a fixed height of twice the font's lineSpacing, turns on word wrap and aligns it left and top. Its horizontal size policy is Ignored, so the label never widens the dialog. The comment above already says that what does not fit goes in the tool tip, so wrapping onto a second line duplicates what the tip is for and only costs vertical space. I will fix the height at one lineSpacing plus 2 pixels, so descenders and the label's margins are probably not clipped. I will also drop the word wrap and top alignment.

The height stays fixed, so the row still does not move while Data is typed, which is the point of the comment. The cost is that long hints get cut at the right edge. I still need to check that every place that sets the hint text also sets the tool tip to the full text. A test should check that the hint's height does not change between empty, short and long hints. It should also check that a long hint's full text is in its tool tip.